The C++ sources use mixed formatting. Some places bind `&` and `*` to the name, others to the type. Constructor initializer lists, long lines, wrapped parameters and include order also vary. We want one consistent style across the code base, matching what a standard formatter would produce. That keeps reviews focused on behaviour rather than whitespace noise. No behaviour should change.

The `Services` class header declares its constructor, its deleted copy operations, its accessors (`folder`, `db`, `settings`, `prompter`, `templates`, `printEngine`) and the `mPrompter` member with the `&` placed against the name. The print engine and printer binding sources do the same. They also pack constructor initializers onto one line, let lines run long, align continuation parameters under the opening parenthesis, and pad trailing comments with extra spaces. I want a single rule set: type-bound `&` and `*`, leading-comma initializer lists one per line, a fixed continuation indent, and sorted includes.

I will apply the formatting mechanically across the affected files rather than hand-editing only the ones that look worst. Otherwise the drift simply returns. In this header, only pointer and reference placement moves. Signatures, `noexcept`, member order and the deleted copy constructor and assignment stay exactly as they are. Nothing here needs a new test. The existing build and test suite should pass unchanged, and a format check in CI would be worth looking at to keep this style from drifting again.